The rule for giving a saved file a free name when its name is already taken sits inside the save code. There it is written as a private helper and a lambda. It numbers "name(n).ext" or "name_n", and it shortens the base so the whole name stays within 255 UTF-8 bytes. Other places that need the same free-name rule cannot reach it, so they would have to copy it and could drift apart. The rule should live in one shared place so every caller numbers names the same way.

Today SaveFile::uniqueFileName splits the name at its last dot. It then builds candidates through a file-local Candidate function: "(n)" goes before the extension, or "_n" is appended when there is no dot. Candidate chops the base one character at a time until base, middle and extension fit in kMaxNameBytes (255) UTF-8 bytes. When a chop leaves a high surrogate at the end, it drops that too, so no half pair is left behind. The search itself remembers the next number per folder and name in m_nextNameNumber, so many same-named files do not rescan from 1.

I want that naming rule in a shared recover/UniqueName header, exposed as NumberedName(name, n). uniqueFileName then keeps only what belongs to it: the Exists check, the per-folder counter and the loop. The candidate lambda reduces to a call of NumberedName, and kMaxNameBytes and Candidate leave this file. I keep the counter here because it is SaveFile state. Only the pure string rule moves.

The moved function has to keep the exact behaviour. That means the last dot only, "(n)" versus "_n", the 255-byte limit counted in UTF-8, and no split surrogate pair. It should also handle an extension long enough that the base empties out completely. A test should pin these down: a plain name, a dotless name, a long multibyte base that needs trimming, and a surrogate pair at the cut point. The other places that want this rule probably still need a look so they call the shared function too.